The backup history log should hold exactly one line per entry, and today it does not. A failure whose engine reason spans several lines is written across several log lines. A folder or archive name containing a line break splits its entry as well. That makes the log hard to read and hard to process line by line.

Every entry should be one CR LF–terminated line. The engine's several findings should read naturally within that line. Success entries should also be able to carry a short note after the archive path.

Right now FailureEntry normalises the engine's CR LF to LF and chops trailing LFs. It then turns each remaining LF into CR LF, so a multi-line reason becomes several log lines with the date on the last one. AddToHistory just appends CR LF to whatever it gets. A name containing "\n" therefore also breaks the line.

I'll fix this in two places. AddToHistory collapses any CR LF, lone CR or lone LF to a space, which guarantees one line whatever the caller passes. FailureEntry splits the reason on the same pattern, skipping empty pieces, and joins them with "; ". The exception is a piece ending in ":", which introduces the next and gets a single space. Doing only the AddToHistory replacement would blur the findings together, so the join belongs in FailureEntry. SuccessEntry gains an optional note shown in parentheses after the path.

The test should pin a reason that mixes a colon line, CR LF and a trailing LF: "missing from it: line one; line two". It should also pin a success entry whose name and path contain line breaks, and the noted success form. The backup-run test that counted the failure as two log lines has to expect one, and it should rebuild the prompt text by swapping "; " back to newlines.